The prize list code mixes arithmetic with the Spanish text it shows users. That covers the box title and body after a download, the "hits" phrasing, and the desktop prize notifications. Keep that wording in one place, apart from the calculations, so it can be reviewed and changed without touching the prize logic. The text users see must stay exactly the same.

Right now PrizeList carries both the computation (build, amount, unitPrizes) and the presentation: amountsText, boxTitle and boxText, which caps the box at kMaxBoxLines of 30 and lists lines oldest first. The notification sender and Money's hitsText and formatEuros live in yet other places. MainWindow::downloadFinished and Cli::runUpdate both call PrizeList::boxTitle/boxText and a free sendPrizeNotifications. I want a wording module with a Wording namespace that owns these strings. PrizeList then only answers numeric questions such as List::amount, and drops its QStringList include. I could instead leave the text on PrizeList as static helpers, but that keeps the core tied to UI language.

Every caller moves over: the main window, the CLI, the benchmark and the prize-list test. The money formatting helpers probably move too, with hitsText going to Wording and formatEuros to a base header. The tests should still pin the exact box text. That includes pending amounts, "premio sin confirmar", the reintegro phrasing, the total with its pending/unconfirmed suffix, and an empty string for an empty list.